The console can now merge two laps, split one lap into two, or undo such a repair. The car view ignores these operations, so its lap counter, figures and position keep showing the old laps until some other change arrives. The car view should update right away when a lap repair happens or is undone.

CarView::show switches on the change's op. For a counted or recorded lap it sets Lbl_LapCnt to change.lap plus "周目" and calls moveTo. Every other op falls to default and does nothing. The new LapsMerged, LapSplit and LapRepairUndone ops therefore leave the label, the figures and the car's position stale. I can't copy the LapCounted case, because change.lap for a repair is the repaired lap, not the lap being driven. So I take the lap being driven from the state itself. That is car.LapCnt, plus one when the last lap in car.laps is timed, which means it is already recorded.

For these three ops I also call showFigures(s), since best and last times can move when laps are merged or split, and then moveTo(s, kTime, change.lap). The lap table and the feed handle the same ops on their side. The case where laps is empty needs a guard: the recorded flag must come out false there. Tests should cover three things: merging the last two laps lowers the counter, splitting raises it, and undoing a repair restores the counter as it was before.